The demo corpus that scripts/run serves can be browsed in the real client. Nothing checks that clicking one of its spots opens a correct spot page. A demo spot should show its description with the markup undone, the files listed in its NZB, its newsgroup, and its signed comments with their posters. If the generated data and the spot viewer drift apart, the demo breaks quietly, and someone only finds out by clicking around by hand. What is wanted is an automated check that a typical demo spot, opened in its tab, shows all of these.

The spot view tests build their articles by hand, from the SpotArticles helpers and addArticle. The news server can now take an ArticleGenerator through setGenerator, and the corpus's boundsOf falls back to the generator for groups it does not hold. So the test server can serve the whole demo corpus without any extra setup. I want one more slot in TestSpotView that does exactly that. It builds a DemoCorpus with the default seed and 300 spots with no extra padding, hands it to session->server, starts the controller and waits for one sync cycle.

I have to pick a spot that exercises everything. I walk the comments from the newest, commentCount down to 1, and take the first one that meets three conditions. The comment is signed. Its spot is not erotic, which probably keeps it out of an erotic filter. Its NZB has exactly one message id, so the file list needs no joining of segments. The loop stops once comment.number is nonzero. I then look up the spot's row id by msgid in the controller's spots database, because SpotView wants the database id and not the key.

Next I open a SpotView in the tabs with that id and the spot's title. I wait for the page text to contain the first 12 bytes of the comment. Comments load after the description, so that is a good signal that the page is complete, and the check fails with a clear message if it never appears.

Once the page is complete, the test checks four strings. "Veel plezier!" should come from the description once its markup is stripped. The first file name from DemoCorpus::files(spot) confirms the NZB was fetched and parsed. The spot's newsgroup and the comment's poster must also be there. On failure, each check prints the missing string along with the full page text. At the end the test deletes the view. This ties the generator's output to what the viewer renders, which is the drift the task worries about.